When vesk-sim runs without --dir, it makes its fake sysfs/dev tree in a folder under /tmp and leaves that folder behind. This happens after Ctrl+C, SIGTERM, a closed terminal, or a failed script, so maintainers collect stale vesk-sim.* folders. The tool also ignores TMPDIR. It should make its folder in the temporary folder ($TMPDIR, else /tmp) and remove it however it ends. A closed terminal should end it cleanly with "# stopped" and code 0. A script that cannot be read should leave nothing behind. The tool tests should pin all of this down.

Today main makes the tree folder with mkdtemp on a fixed "/tmp/vesk-sim.XXXXXX" pattern when no --dir is given. Nothing is tied to that folder's lifetime. The SIGINT and SIGTERM handlers are installed only after the station is set up and the export lines are printed. SIGHUP is not handled at all, so closing the terminal kills the process outright. Every path out of main therefore leaves the folder in /tmp, and a kill by SIGHUP even skips the "# stopped" line. TMPDIR is ignored, which matters on machines and CI runners that point it elsewhere.

I will give the folder an owner whose destructor calls std::filesystem::remove_all. That call removes links rather than following them, so the pseudo-terminal link in dev cannot reach out of the tree. The owner builds the pattern from $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. With this, every return from main cleans up, including the error returns after the folder exists. I prefer this to cleanup calls scattered at each exit. The existing OnSignal handler already makes a signal end the tool through its normal end, so that end needs to cover every way out. The handlers move up, before anything is made, and SIGHUP joins SIGINT and SIGTERM. I also ignore SIGPIPE: after Ctrl+C the reader of a pipe may be gone, and a write to it must not kill the tool before it removes its folder.

The script is read before the folder is made. Then an unreadable script returns 1 without creating anything, and there is nothing to clean. The header comment should now say that SIGHUP ends the tool, and describe the temporary folder and its removal.

In the test fixture, Start needs a way to run without --dir while setting TMPDIR to a folder the test owns. Each case can then check that exactly nothing remains in that folder. Start also needs a way to pass --script pointing at a file that does not exist. An empty script string can mean that: the file is removed and not written. out_ must be cleared on every Start, because one test now starts the tool several times in a loop. Otherwise a VESK_SYS_DIR line from an earlier run would match.

The new test covers five cases. They are Ctrl+C with no script, SIGTERM in the middle of a "wait", SIGHUP after a script, a script that fails an expect and exits 1, and an unreadable script that exits 1. For each case it checks the exit status and code. It parses the VESK_SYS_DIR export to find the tree and checks that the tree was under the given TMPDIR with the vesk-sim. prefix and no longer exists. It also checks that the TMPDIR folder is empty, hidden entries included. For the unreadable script, no export line may appear at all.

While I am in this file, I will add an argument test. It takes a free port from a QTcpServer probe, passes it to --tcp, and expects "# listening on 127.0.0.1:PORT". It also checks that --dir or --script given without a value exits with code 2, the usage code. I will also make the answering test stricter. It now waits for a second heartbeat byte after the free/working/heartbeat reply, with its poll loop raised to 200 rounds. That proves the station keeps beating while the line is held, not just once.